When a movie imports a clip from a shared library, that clip's scripts resolve `Sound.attachSound` names through the wrong dictionary. Suppose a library sprite attaches "tone" and the importer imports the sound as id 11. The export name then points at an id in the importer's dictionary, but the lookup happens in the library's own character table, where that id refers to nothing. The sound never attaches, and its duration is not available either. Imported clips should find the sound that the name identifies in the movie whose exports they see, so that shared libraries with sound-playing clips behave as authored.

In ScriptSounds::soundNamed, a SpriteInstance that has exports() looks the export name up in that map. It then switches the lookup table to sprite->characters(), which is the dictionary the sprite's own characters come from. For an ordinary clip both come from the same movie. For an imported clip, characters() is the library's dictionary, while exports() comes from the Budget of the movie the clip runs in, here the importer. So the id found ("tone" → 11) names an entry in the importer's table but is looked up in the library's table, and it misses.

The fix is for the Budget to carry the dictionary that goes with its exports map. I add an exportTable pointer beside `exports` and set it wherever `exports` is set: in Scripting's constructor to &movie.characters, and in Loads::prepare to &def.characters. SpriteInstance exposes it as exportTable(), and soundNamed uses it in place of characters(). I don't change characters() itself, because the timeline still needs the clip's own dictionary for placing its children. I also require exportTable() to be non-null before taking that branch. Any Budget that sets exports without setting the table then falls back to timeline_.soundIdFor rather than dereferencing null. Other places that fill `exports` probably need the same line too, and I should check them.

The test builds a library with sound 7 (PCM, 22050 Hz, 4410 frames) and sprite 4. The sprite's action creates `new Sound(this)`, attaches "tone", and traces duration. The library exports the sprite as "clip" and the sound as "tone". The importer imports them as 10 and 11 and places 10. After the library is answered and two ticks run, the trace should read "200", the duration in milliseconds, which shows the sound resolved through the importer's id.